The WinSock emulation tests, along with the socket layer, listener and UI message tests around them, do not follow the project's formatting style. Braced initializers have no space before the brace, trailing comments use two spaces, namespace-closing comments differ, and some lines run past the column limit. This makes the code inconsistent, so diffs pick up unrelated whitespace noise and any formatting check fails. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change at all in behaviour or test coverage.

The test file builds a loopback `Listener` and a client/server `Pair`, then runs checks on event selection, error mapping, refused connections, resets and accepts. It was written in a different house style from the formatter's. It uses `sockaddr_in address{}` and `WSANETWORKEVENTS events{}` with no space before the brace, and `linger hard{1, 0}` and `handles[2] = {pair.event, stop}` with no inner padding. Trailing comments such as "three bytes remain" and "no SIGPIPE" sit two spaces after the code, and the anonymous namespace closes with `}  // namespace`. The `net::connect` call in the `Pair` constructor is one long line, and the errno-to-WinSock table packs several pairs onto each line.

The cause is simply that these files were written or edited without the formatter being applied. The socket layer's `SocketState` and `SocketPollSource` constructors keep their initializers inline, `FailErrno` is a one-line function, and the listener and UI message tests have the same brace and comment habits. The fix is mechanical. I want every affected file to match the formatter's output, so later logic changes show up in diffs without whitespace noise next to them.

I am making the code match the formatter's rules, not changing the rules to match this file. The code itself half suggests the other route, since a Google-like layout is used consistently within the file. But the other files in this pass are being brought to the same style: spaced braced initializers, one space before trailing comments, and constructor initializers broken onto their own lines with a leading comma. Keeping one file in the old style would leave the tree inconsistent and the check still failing. I also keep this pass purely about formatting, with no logic edits mixed in, so review only has to confirm that nothing semantic moved.

There are a few layouts to get right. Because the errno table ends with a trailing comma, the formatter lays out one `{ errno, wsa }` pair per line. That is expected, not something to fight. The long `connect` statement wraps by putting the `=` at the start of the continuation line. In the listener, the `TRACE0` call with a concatenated string literal moves its `sock` argument to its own line. The lambdas passed to `stable_partition` and `count_if` are re-indented rather than aligned under the opening parenthesis. Comment text must stay word for word, and only the spacing before each comment changes. I also need to make sure no `sizeof` expression or cast gets split in a way that changes how it reads.

Nothing else has to change in behaviour. The same 15 errno pairs keep exactly the same values: `EAGAIN` and `EINPROGRESS` both map to 10035, and `ECONNRESET` and `EPIPE` both map to 10054. All the wait timeouts and expected event masks stay the same. Other files in the project may carry the same style drift, and they probably want the same treatment at some point.

No new test is needed. The existing WinSock, listener and UI message tests pin the behaviour, and they should build and pass unchanged. The error-mapping test in particular shows that every pair the reformatted table holds still maps to the same WinSock number. The other useful check is the formatter itself: run in check mode over these files, it should report no differences.